Packing a game folder holds the whole pack in memory at once: every source file's bytes, every compressed copy and every repair trailer, and only then the output. A big folder can run the tool out of memory. The pack writer should be able to stream entries to the file one at a time, with a clear error when a single entry is too big for the format. The resulting file must be byte-for-byte the same as the in-memory builder gives, so existing packs and readers stay valid.

Today build_pack does everything in one pass over the entries. It checks each name against 255 bytes and each data size against 0xFFFFFFFF, compresses zlib entries with compress2 at level 9, and sums the table size. Then it writes the header and computes offsets and repair trailers for every entry before it emits anything. All stored copies live in a vector alongside the inputs, so memory grows with the whole folder. The pack command passes a full entry vector to build_pack and writes the result with write_host_file.

I want to split build_pack into pieces a streaming writer can share. The first is pack_table_size, which checks the names and the 32-bit table limit. The second is append_pack_header, which appends at the current end of the buffer instead of resizing to an absolute size. The third is make_pack_entry_data, which makes one entry's stored bytes, trailer and checksum. The fourth is append_pack_table_record. build_pack gets rebuilt from these, so the two paths cannot drift apart in their bytes. A separate streaming format would be simpler to write but would break readers. The streaming writer writes a zeroed table first and overwrites it at the end, since offsets and checksums are only known afterwards. I am also adding a smaller_only option, which stores an entry uncompressed when zlib saves fewer than 17 bytes. Most assets are already compressed. I am exposing pack_max_entry_size so callers can reject oversized files from fstat before reading them.

The header comment needs to mention the stored-size limit too, because compression can grow data. Tests should check that build_pack output matches what the streaming writer produces. They should also check the 255-byte name error, the table-size limit, the smaller_only fallback right at the 17-byte boundary, and that repair trailers are still correct.